The alarm message window and the reminder window can only be dismissed with OK. There is no way to put a ring or a due reminder off for a while, so the user must either accept it now or lose it. Both windows need a Snooze choice that brings the alarm or the notes back later. A message window that only informs should not offer Snooze.

Today MessageWindow has one image button, OK. Its ok() just hides the window, and the header comment says a playing media alarm keeps playing. Nothing outside learns that the user answered, so whatever drives the alarm cannot tell an OK from a snooze. I'll add a second button to the left of OK, built with the same addImageButton helper and the same size, with "&Snooze" as its caption. Its click emits a new snoozeRequested signal. ok() will emit confirmed after hiding. For Snooze I won't hide the window inside MessageWindow. The header will say that whoever rings hides it, which keeps the snooze logic in one place.

Some message windows only inform, so I'll keep the Snooze image and label pointers and add setSnoozable(bool) to toggle their visibility. Snooze shows unless it is switched off. ReminderWindow gets the same button, plus putAway(), which hides the window and clears the notes without confirming, and an answered signal. The caller still has to be wired to these signals and needs a look. Tests should check that OK emits confirmed, that Snooze emits only snoozeRequested, and that setSnoozable(false) hides both parts of the Snooze button.